The program that photographs the screens stops at the year screen's own picture. The year screen now has two more screens reached from it: one that sizes the device against targets, and one that compares two designs. Neither of them gets photographed. Without pictures, the documentation and visual review cannot show these screens, and changes to how they look go unnoticed. The wanted photographs are: the sizing screen once with its targets met and once with them out of reach, and the comparison screen set beside the same awning at half its depth, each taken after its computation has settled.

The photographing program walks through the screens in main. On the year screen it waits until lblBusy is hidden, photographs it, and closes it before moving on to the beam results. The year screen now has cmdSizeDevice and cmdCompare, which open frmSizeDevice and frmCompareDesigns. Both compute in the background, so a picture taken right after the screen opens would catch it half drawn. That wait has to happen while frmShadingYear is still open, so I hook both screens in after its photograph and before its cmdClose.

For sizing, I click cmdSizeDevice and then cmdCompute. cmdCompute is probably disabled while the sweep runs, so I pump events with WaitForMoreEvents until it is enabled again. A fixed delay would be flaky, and the existing code already waits this way on lblBusy. The two pictures need different target states, so I add a small SetValue helper that finds a QDoubleSpinBox by name, sets it, and processes events. First I set txtPercent1 to 45 and txtPercent2 to 40 to get a met state with suffix "-met". Then I raise txtPercent1 to 90 for the "-neither" shot. I am assuming here that changing a target redraws from the sweep already computed and does not start a new one. That still needs a check in frmSizeDevice. If the check fails, each SetValue would need its own wait.

For the comparison, I click cmdCompare and wait until tblDifferences has an item at row 0, column 0 and the screen's lblBusy is hidden. Testing only one of these could catch the table empty, or the label just hidden before any rows are filled. The comparison's default second design is already half the depth, because txtValue starts at device.L / 2, so nothing needs setting. Both screens close through cmdClose, so the year screen's own close still finds it in the state it expects.